In the import dialog, pressing Tab moves focus in an order that doesn't follow the layout. Keyboard users need focus to go through the file's fields, then their buttons, then the song's fields, then the bottom controls. The export dialog has the same problem and needs the same fix.

The constructor builds the dialog's widgets and layouts but never sets a tab order. Qt then moves focus in the order the widgets were created, and that order is set by the code, not by where things sit on screen. So Tab can jump between the two lists and the buttons in a way that doesn't match what the user sees. I'll state the intended sequence once, in visual reading order: importList_, next_, pictureButton, assignButton, auto_, unassignButton, targetList_, strip_, ok, cancel, helpButton. Then I'll chain setTabOrder over each neighbouring pair.

Keeping the order in one list makes it easier to update when a widget is added. Reordering the construction code instead would be fragile and would mix layout concerns with focus. The same pattern goes into ExportDialog's constructor with its own widgets. A test should create the dialog, start at importList_, and check that repeated focus-next steps visit the widgets in exactly this sequence.